A diagnosis result that names a category, such as "DX: 295.xx SCHIZOPHRENIA", shows ICD-10-CM codes for every DSM code line its Look Up returns. That includes related disorders it does not name, such as schizophreniform and schizoaffective disorder. The details panel and the brief summary therefore list codes that do not belong to the named diagnosis.

A category result should show only the codes of the disorder it names. Results that already resolve to one disorder, or to a marked or per-substance set, should keep the codes they show today.

The tests should check the full summary text and every code, not just the first few.

Today `Icd10ForResult` takes every line that `LookUpDisorder(result, codeLines)` matches, splits each one with `SplitDsmCodeLine`, and passes all of them to `Icd10ForCodeLines`. For a result coded "295.xx", the lookup finds every 295 line. That covers schizophrenia and also schizophreniform and schizoaffective disorder, so their ICD-10 codes join the F20 ones. The test never caught this. It checked that the text starts with "ICD-10-CM: F20.1, " and that a long list ends in " +N more" with N equal to the code count minus 3. It never looked at what the codes after the first were.

The code alone cannot separate these lines, because they share the 295 prefix. Tightening `LookUpDisorder` would probably affect other callers of the lookup, so I want to narrow the set inside `Icd10ForResult` only. The result's own words are the useful signal. I take the name part of the result with `result.section(' ', 2)`, which skips "DX:" and the code, and normalise it with `NameWords`. I still need to check how that helper splits and folds words. For each matched line, I count how many of those words its condition contains, using `std::count_if`, which needs `<algorithm>`.

I keep only the lines with the highest count. When a line beats the best count so far, I clear the kept lines. Lines that tie the best are appended. I am not requiring an exact name match, because a category's lines can carry subtype wording and would then drop out.

Because `best` starts at 0, a result whose words appear in no condition keeps every matched line, so nothing gets worse than today. Ties are kept, and that matters for "292.89a SUBSTANCE-INDUCED ANXIETY DISORDER". Its per-substance lines all name the same words, so all of them should survive and the text should stay "F15.180, F15.280, F15.980 +18 more".

The marked results 300.7a and 300.7b already resolve to single lines and should be unaffected. "293.x DELIRIUM DUE TO MULTIPLE ETIOLOGIES" is a good second category case: the condition that names most of those words should win, and I expect it to leave only F05. "MANIC EPISODE" and negative outcomes have no lines at all, so they still give "no mapping" and empty codes.

The test needs to pin down the whole outcome, not a prefix. I will compare `icd.text` exactly to the expected text. The schizophrenia row then expects "ICD-10-CM: F20.1, F20.2, F20.0 +2 more", which also fixes the code count at five. I am adding an `each` column holding a regular expression that every code must match:
- `^F20\.\d$` for schizophrenia, which fails if any F25 or other non-F20 code creeps back in;
- `^F05$` for delirium;
- anchored exact codes for the single-code rows;
- `^F1[1-9]\.[129]8` for the substance row.

Empty rows pass an empty pattern, but they return before the loop because their `first` is empty. The old "+N more" check can go, since the exact text comparison now covers it for these rows. The existing checks stay: the details header is "ICD-10-CM:", the first detail line starts with `first`, and there is one detail line per code.